The artwork images (the editor panel, the credits card and others) can only be drawn at 100 %. On high-density displays they are enlarged, which makes text and edges soft. The drawing should be able to render at another scale, for example 200 %, directly at that size, so the result stays sharp. All coordinates, text positions, shadow offsets and blur radii in the drawing code should keep their 100 % values. The images produced at 100 % must stay bit for bit the same as they are now, so existing output and references do not shift.

Today a TLayer is just a float RGBA raster of FWidth by FHeight. Fill rasterises a path with TMask::FromPath at exactly those pixel coordinates, and FillMask samples the paint at pixel centres (x + 0.5, y + 0.5). DropShadow offsets the path by (dx, dy) and blurs the mask by radius in pixels. InnerShadow takes integer dx and dy, builds an inside mask, and builds a padded, inverted outside mask that it shifts. The drawing units and raster pixels are therefore the same thing. Drawing at 200 % would mean changing every coordinate in the artwork code, which is unworkable.

I'll give the layer a scale, FScale, defaulting to 1.0, and let the layer do the translation. A constructor takes an explicit scale. ForUnits builds a layer from a size in drawing units by multiplying and rounding with lrint. A public Mask(path) turns a unit-space path into raster coverage. I could instead have every caller transform its paths, but that spreads scaling across every draw routine and is easy to miss. Keeping it in the layer means Fill, DropShadow and the text helpers all go through one place. Mask, FillMask's paint sampling, the drop shadow's blur radius and the inner shadow's offsets and radius all scale. Masks, pixels and Draw offsets stay in raster pixels, and the header comment should say so.

The bit-for-bit requirement shapes the code. Transforming by a 1.0 scaling, or dividing pixel centres by 1.0, might still perturb floating point results. So I branch on FScale == 1.0 and take the old path untouched. That holds in Mask, in FillMask's paint sample and in InnerShadow's onRaster path. InnerShadow needs care because its shift is integer. I round unitsX * FScale and unitsY * FScale with lrint, and scale the radius. The padding is computed from those raster values, so padding still covers the blur and offset at the new size. The outside mask is built from the already-scaled path, then translated by pad in raster pixels. I rename the parameters to unitsX, unitsY and unitsRadius so the two spaces don't get confused. The blur in DropShadow becomes radius * FScale, which at 1.0 is unchanged.

Callers must follow. The text helpers currently call TMask::FromPath with the layer's width and height. They should go through layer.Mask, so TextMask takes the layer instead. DrawPanelBase reads Width and Height as the panel extent, and must divide by Scale() to get units. DrawCredits should take a scale and build its layer with ForUnits. Its direct FromPath call becomes layer.Mask. Other draw routines and any code that calls Draw with offsets probably need the same review, because Draw works in raster pixels.

Tests should pin that a 100 % render matches the existing reference exactly. A ForUnits layer at 2.0 should have twice the dimensions, with odd products rounded. A filled rectangle at 2.0 should cover the doubled rectangle. A gradient paint should read the same colour at corresponding points. Inner and drop shadows at 2.0 should spread about twice as far without edge artefacts from the padding.